The zip reader opens only entries that are stored or deflated. Some mod jars and archives that players drop in use bzip2 (method 12) or LZMA (method 14), and today they fail with "不支持这种压缩方式". Archives whose directory holds more entries than a 16-bit count can say are also mishandled, although Java reads such jars. Both kinds should read, with the same limits as today: declared lengths, the caller's limit and the CRC check. An LZMA entry whose dictionary needs too much memory should be refused in the player's words, not decoded.

Today the reader inflates deflate entries through zlib and copies stored ones. Each entry is decoded only up to its declared length, and its CRC-32 is checked before its bytes are kept. Any other method is refused as unsupported, and the header comment and the `method` field's note say so ("0 stored, 8 deflated"). The fix is to read methods 12 and 14 as well, and to read a directory whose 16-bit count has wrapped all the way to its end, as Java does with a jar. The header comment and the `method` note have to say the same.

zlib, libbz2 and liblzma name their stream fields alike: next_in, avail_in, next_out and avail_out. So rather than write three separate read loops, I put each library behind one step. That step takes from the input, writes into a bounded space, and reports whether the stream goes on, has ended, is damaged or is out of memory. The existing loop then keeps a single shape, and the declared-length cap and the CRC check apply to all methods the same way. A small template sets the fields and counts what was consumed and produced. Each decoder class maps its own return codes onto the shared result. bzip2 is read as one stream.

LZMA in a zip needs the most care. Its entry data begins with a short header carrying a 5-byte properties block, and I hand the raw LZMA1 decoder the declared length. The dictionary size in the properties comes from the untrusted file and decides how much memory the decoder allocates. I therefore cap it at 64 MiB, the largest that 7-Zip's and Python's presets use. An entry over that cap fails with a new player-facing message, "条目解压所需内存过多", which the header comment's list of messages has to include. A decoder's out-of-memory result maps to the same kind of failure, not to "data damaged". I also point the `extract_to` comment at `unpack_archive` in util/unpack.hpp, which bounds what a whole archive may write first.

For tests, the existing "an unknown method" case uses 12 and 14, which now read. It has to move to methods that are still unknown, such as 9 and 93. New cases should read bzip2 and LZMA entries made by an outside tool (a Python script packing numbered lines) and match their text. They should also refuse damaged streams and an oversized LZMA dictionary. The raw archive helper needs to write a given method and the CRC of the unpacked data, so that wrong declared sizes can be tried against every method.